A function table that has been moved from is inconsistent. After the move it has no functions of its own, so the built-in table serves its lookups. Yet it still remembers which built-in functions were replaced, and `builtin()` keeps answering "no built-in" for those names. A moved-from table that is reused then compiles those names differently from a fresh one. It should behave exactly like a freshly constructed table.

Separately, the new program compiler has to name `VariableTable` from the function-table header. The alias should stay usable under the same name.

`FunctionTable` keeps two pieces of state. `own` is an atomic pointer to a private copy of the unary function map, and null means the built-in table serves. `replaced` is a bitmask where bit i marks function row i as overridden. The copy constructor copies both fields. The move constructor takes `own` by exchanging it with null but copies `replaced` unchanged. So the source ends up with a null `own` and a nonzero mask. `find` on it falls back to the built-ins, while `builtin()` still reports those rows as replaced. Anything that chooses between a built-in opcode and a call based on `builtin()` would then disagree with `find`. The fix is to take the mask with `std::exchange(other.replaced, 0)`, so both fields reset together.

While I am here, I want `function_row` to return the row's index rather than a pointer, using the row count as the "not found" value. Both current callers turn the pointer back into an index by subtracting `detail::function_rows.data()`. `builtin()` only needs the row to reach `.operation`, which it can index directly. An index removes that pointer arithmetic and makes the shift amount obvious. The catch is that `detail::find_row` must then return an index with "size means absent" semantics. I still need to check how it is written and what its other callers expect, and change them to match. The bound check has to be `row < function_rows.size()` in both `add` and `builtin`. That also keeps the shift in range only if the row count stays within 32, which I should confirm.

`VariableTable` moves into this header, next to the other table aliases, and out of the AST header. The compiler includes this header and reads variables from a `VariableTable` in `finish`. The alias name and meaning stay the same for users. Its new home needs `<cstddef>` for `std::size_t`, and probably already has `<unordered_map>` and `<string>`.

Tests should pin down the move. After adding a function under a built-in name and moving the table, the moved-from table's `builtin()` returns that built-in's operation again. The moved-to table's `builtin()` returns null for that name. Adding under an unknown name should set no bit. A built-in name untouched by `add` should still resolve to its operation.